Saving an app's files gives no sense of how far along the save is, which matters for large APKs and OBBs that take a while to pull. The busy area should say what is being saved and how many MB of the total are done, with a bar tracking the bytes actually written. The save button also appears on the package files view, where there is nothing to save, and should be hidden there.

Today the save flow pulls each file through adb into the target directory, and the test can only wait for pull calls and files to appear. I want the busy text to read like "Saving com.example.app: 0 of 1 MB" and the progress indicator to advance during a save. The indicator should count finished files in full plus whatever adb has written so far of the current file. Polling the size of the partly written file on disk is probably the only way to see that progress, since adb reports nothing useful back. I keep the bar in KiB rather than bytes because a QProgressBar holds an int and big OBBs could overflow it. The maximum is the sum of the file sizes divided by 1024.

In the leavesNothingBehind test's cancel path, with four 150,000-byte files and the second one under way, I check three things. The text must read "Saving com.example.app: 0 of 1 MB". The maximum must be 4 × 150,000 / 1024. The value must climb above one whole file's KiB before cancel is clicked. Cancelling must still leave nothing behind. Separately, selectTheApp should confirm saveBtn is hidden before the tab switch, since the package files view has nothing to save.